Brace placement for function definitions is inconsistent across the codebase. Some out-of-line definitions, such as Preferences::load, put the opening brace on its own line. Many others, including the test fakes for CPU ticks, the process table and the fake system bundle, keep it at the end of the signature line. The style should be uniform so that diffs stay quiet and the formatter can be run without churning unrelated code. Behaviour must not change.

In this test-support file, every out-of-line definition still opens its body on the signature line. That covers FakeCpuTicks::holdNextRead, release and read, FakeProcessTable::readProcessesRaw, the FakeSystem constructor and FakeSystem::sources. Other parts of the project already put function braces on their own line, and the formatter's settings probably ask for that. Formatting these files puts whitespace-only hunks next to real edits. I want to settle the style once, across all affected files, rather than leave it to drift.

The fix is purely mechanical. Apart from one overlong line in Preferences::load, only the brace after a function signature moves to the next line. Braces on control statements, lambdas such as the take helper inside the FakeSystem constructor, and inner scope blocks stay exactly as they are. Function bodies keep the same text. Running the formatter across the tree is better than hand-editing file by file, because it also catches stray long lines, like the one in Preferences::load that exceeds the column limit. Inline member functions defined inside class bodies follow the same rule where they span several lines, but one-line accessors stay on one line. No test needs to change or be added: the existing suite should still build and pass, and a rerun of the formatter should report nothing left to change.